When the program's own folder cannot be opened at startup, it cannot tell whether a saved run is there. Today it probably just starts a fresh run and writes over that folder. It should instead say in the status label that the folder cannot be opened and give the reason. It should not start the timer and should write nothing, so a saved run is never lost.

At startup the window reads whatever run is saved in the folder returned by services.executableFolder and resumes it. Listing or opening that folder can fail. Probably the code then treats the folder as empty, starts afresh, and creates files there. That loses track of a run that may exist. Guessing "nothing saved" is the wrong default. The failure should stop startup in a state where the user is told what happened. The message names the folder and ends with the reason in brackets, and no work begins. I still need to check where the folder is read and make sure the error comes out of that read, instead of returning an empty list.

The test sends executableFolder to a path that does not exist. The message's reason text depends on the platform, so the test checks only that lblStatus starts with "The folder <path> cannot be opened (". It also checks that timer1 stays disabled. Last, it checks that the missing folder has not been created, which proves nothing was written there.